When Play is clicked in the MP3 window and no program on the desktop can open the chosen file, nothing tells the reader what went wrong. The player should show one message naming the file. Play should work normally once a player is set up.

The MP3 window's Play button asks the desktop to open the file under the module folder's MP3/<language>/ directory. The desktop layer has a canOpen switch for when nothing handles a file. Through PlayAudioFile, that path should now show message 291 from GetMsg with the file path. It is an exclamation box with an empty title. The MP3 window probably goes through the same call, but I still need to check that it does not go around it. It should show exactly one box and not cache the failure, so a later Play after a player is installed just opens the file.

The test builds an "english" language with genesis.mp3. It turns canOpen off, selects row 0 and clicks cmdPlay. It then checks that openedFiles holds the full path, that exactly one box appears, and that the box text is GetMsg(0, 291, file). It turns canOpen back on and clicks again. The file should be opened twice and no second box should appear.